The field-list code still has its user-facing German text hard-coded as plain literals. This covers the edit-style names, the data-type names, the invalid-position error, the save-failure message and the field-name validation hints. None of it reaches Qt's translation tooling, so a translated build shows these texts in German while the rest of the UI is localised. The warning about an unknown data type also has no central, translatable home alongside the other data-type texts. All of these texts should be translatable. With no translator installed, they should read exactly as they do today.

Today `TVxEditStyle::Names()` and `TVxDataTypes::Names()` return lists built from `QStringLiteral` values. `Name(style)` and `Name(type)` just index into those lists. The other texts in this file are built inline from literals too: the "Feldliste: ungültige Position %1" error thrown from `TVxDBFields::Update`, the "Fehler beim Speichern von …" message passed to `ShowErrorAndLog` in `SaveToArchive`, and the three hints from `FieldNameProblem`. `lupdate` ignores literals, so none of these can be translated. The fix is to wrap each in `QCoreApplication::translate` with one context for this area. I'll use "DBFields". The neighbouring full-text-index and macro code is being converted the same way, using the contexts "FtiThread", "FtiWords" and "Macros". This file has no QObject to hang `tr()` on, so the static `translate` call is the natural choice here.

Timing matters. Translation has to happen when the text is requested, not during static initialisation, which can run before a translator is installed. The full-text-index code in this change turns a file-scope `const QString` into a function for exactly this reason. Here `Names()` builds its list on every call, so wrapping the entries is enough and no caching has to be removed.

Some parts must stay untranslated. The table name "DOCFLD" passed as `%2` is an identifier, so it stays a `QStringLiteral`. The same goes for "VXTMPFIELD", both in the comparison and as the argument to the reserved-word message. The `.arg()` calls stay outside `translate`, so translators see the `%1`/`%2` placeholders. The `\r` inside the field-name hint also stays part of the source text so its layout doesn't change. "Grafik" and "Datum und Zeit" appear in both lists under the same context, so they share a single translation entry. That seems fine, since the meaning is the same in both.

One point needs a look before I finish. `TVxDataTypes::FromName` probably resolves a type by matching against `Names()`. If any of those names are ever stored, or compared against text that came from somewhere other than the same translated list, translating them would break the lookup under a non-German locale. I need to check the callers and any persisted values. If names only travel between the UI combo box and `FromName` in the same session, translation is consistent on both sides.

I also want a single accessor on `TVxDataTypes` for the "Unbekannter Datentyp, führen Sie keine Änderungen an diesem Feld durch!" warning. It belongs with the other data-type texts, and every caller then gets the translated form. Wherever that warning is currently written out, probably in the field-editing UI, it should call the accessor instead. The file also needs `<QCoreApplication>` included.

For tests, with no translator loaded, `TVxEditStyle::Names()` and `TVxDataTypes::Names()` should still return exactly the German strings in the same order. `Name()` should return the same entry for each index. `FromName` should still round-trip every `Name()` result. `FieldNameProblem` should produce the same texts, with the name or "VXTMPFIELD" substituted, and an empty string for a valid, unreserved name. A check that `Update` with an out-of-range position still throws a `DxError` carrying the position would pin down the error path.